The serial layer's result codes (SL_ERROR, SL_NO_DATA, SL_PORT_IN_USE and the rest) are bare integers. Nothing stops a code from being mixed up with a byte from readByte, a write count or a stray literal, and table-driven tests write success as a plain 0. I want the codes to be a distinct scoped type that does not turn into an int by accident, with an explicit way to get the number. The numbers must not change, because callers, stored traces and the tester protocol depend on them. The port, link and contract tests should keep checking the same behaviour.

Today every SL_* name is a loose integer constant. The PTY port tests compare `lastError`, `readByte()`, `purge()` and `checkLineErrors()` against those names directly. The flow-control table declares `int in, out, result, recorded` and spells success as 0. The line-refusal loop compares `setLine` against `row.result` from `test::kLineRefusals` as if both were ints. This all works only because the constants convert freely. That same freedom is the problem. `readByte` returns either a byte from 0 to 255 or a negative code such as SL_NO_DATA, and counts and codes come back through the same int returns, so any integer can pass for an error code without complaint.

I want a scoped enumeration for the codes plus one explicit conversion to the numeric value. I am not changing the signatures of `setLine`, `setFlowControl`, `readByte`, `purge` and the rest to return the enum. Their return slot also carries bytes and counts, `lastError` is an int that tests and callers reset with `= 0`, and the numbers are part of the protocol and the stored traces. So the int stays the wire form, and the enum is what code names. A comparison against a code then has to say which code it means, wrapped in the conversion.

That decides the shape of the test edits. Wherever a test compares a port result or `lastError` to a code, the expected side becomes the converted enum value. Plain `0` checks for success can stay, since the returned value is still an int. The tables change more. In FlowControlTypes the `result` and `recorded` fields become the enum type and the success rows use SL_OK instead of 0. The `if (row.result == 0)` branch must become a comparison against SL_OK, because a scoped enum no longer compares with an int literal. A `using enum` inside the test keeps the table readable. That needs C++20, and the build's language level probably needs a check. `kLineRefusals` in the shared test helpers probably moves to the enum too, so its uses get wrapped in the conversion here and in the contract test.

Beyond this file, the result-name table in the implementation has to build its entries from the converted values. Functions such as `reserved23` that return a code need the explicit conversion. The shared contract tests and the SerialLink setup tests need the same treatment, including the spot where a fake port's `lastError` is set to SL_ERROR. The `unbound`/`noFlow` checks in those tests expect SL_ERROR back as an int as well.

Some edge cases matter. The conversion must produce exactly the old numbers, with SL_OK as 0, because tests still do `port->lastError = 0` and `EXPECT_EQ(..., 0)` for success. There are gaps in the numbering, for example nothing at -804 or -831, and those must still have no name. The gtest `<<` row messages print `row.in`/`row.out` and `row.baud`, which are still ints, so they are not affected.

The test I most want pins the mapping itself. It is a table of every code with its expected number and name. It asserts that the conversion gives the number and that `ResultCodeName` of that number gives the name, and that numbers outside the set, such as -800, -804, -831, -843, 1 and -1, get no name. With that in place, the behavioural tests in this file can keep asserting the same outcomes through the new type.